The pixel-aligned scan conversion path does more work than it needs to. Each band copies whole edge records into the active list, inserts them with vector inserts, and recomputes every edge's clamped pixel column each time it sweeps. Perfectly horizontal segments are also accepted and carried through the rest of segment setup, although they cross no sample row and can never contribute coverage. Rectilinear and UI-style content goes through this path heavily. It should run faster and do less per-band work, while the rendered output, the run order and the work accounting stay exactly as they are now.

Today `RunAligned` keeps `active_` as a vector of full `Edge` records. For each band it drops edges whose `endRow` is at or above the band's top. It admits newly starting edges by walking back from the end while the predecessor's `sample` is larger, then calls `active_.insert`. `SweepAligned` then walks that list, and for every edge it computes the column with a lambda, `clamp(sample >> shift_, clip_.left, clip_.right)`. Because the run loop and the group-end lookahead both call it, the same column gets computed up to four times per edge per band, and it gets computed again in every band the edge survives into.

The sweep only ever reads four things from an edge: its column, `endRow`, `positive` and `negative`. So I want a small `Border` record holding exactly those, with the column already clamped when the edge is admitted. That column never changes for an aligned edge, since it is vertical, so computing it once is correct. I'll keep the list in `borders_` and add that member beside `slotRuns_`. Admission becomes a push_back followed by an insertion-sort shift on `x`. This avoids `vector::insert` on a wider struct, and the copies and compactions move 16 bytes instead of a whole `Edge`.

Ordering by clamped column instead of by `sample` deserves a check. The shift and clamp are monotonic, so sample order implies column order. Edges that fall into the same column, including everything clamped to `clip_.left` or `clip_.right`, get grouped by the sweep anyway, and within a group the `cross` calls just add windings. The existing comment already says ties may come in any order, so the runs produced should be identical. `rowWork` still counts list entries, so the work figures match too.

`borders_` is a member that outlives a call, so I clear it at the start of `RunAligned`. The function already restarts from `next = 0` and `sorted[0]`, so starting with an empty list is consistent with that. `active_` is probably still used by the upright path, and I need to confirm that before touching or dropping it. The header comment on `SweepAligned` should say it reads the active borders rather than the edges.

Separately, in `AddSegment` I return early when `y0 == y1`, right after the same-region check. Further down, a horizontal segment ends up crossing no sample row, so cutting it off first only saves the taming and setup; it changes no output. It sits before the NaN test. A NaN `y` never compares equal, so it still reaches that test, and a finite horizontal segment with a NaN `x` is dropped either way. Two different `y` values that `Tame` makes equal still go through the existing handling below.

A test should render shapes on the aligned path and compare the runs and work counts against the current results. The shapes should include edges lying left of and right of the clip, several edges in one pixel column with mixed slots, edges that end and start on the same band boundary, and a budget cutoff partway through. It should also feed in horizontal segments, including ones with NaN `x` or NaN `y`, and check that they add nothing and leave coverage unchanged.